The benchmark compares our resampling and JPEG load/save against QImage::scaled, ImageMagick, djpeg and cjpeg. It claims its ratios compare figures "taken in the same run", but today each piece of work finishes all of its repetitions before the next one starts. On a shared or busy machine, load can change between those blocks, so one side gets a quiet stretch and the other a noisy one, and the ratios come out skewed. All compared figures should be gathered under the same conditions. When the ImageMagick resize cost cannot be told apart from noise, the benchmark should report no figure rather than a made-up one.

Right now `bestMs` runs one closure `g_runs` times and keeps the minimum. Each comparison then calls it once per peer. In `benchResample` that means our `ResampleBitmap` first, then `QImage::scaled`, then two `commandMs` calls for ImageMagick, one with `-resize` and one without. `main` follows the same pattern for load against djpeg and for save against cjpeg. So every peer's best-of-N comes from its own stretch of time. If another process wakes up, or the CPU clock changes partway through, one side's minimum rests on a different background than the other's. The header comment says the ratios compare figures "taken in the same run", and that is only loosely true.

The fix I want is to interleave. In each run, every piece of work is timed once in turn, and each one keeps its own minimum. A load spike then hits all peers within the same run, and the best run of each peer comes from the same pattern of passes. I'll replace `bestMs` with a function that takes a vector of closures and returns a vector of minimums. I considered simpler options. One is raising `g_runs`. Another is alternating whole blocks, so the order is ours, peer, ours, peer. Neither lines up the conditions as well as interleaving inside each run, and interleaving costs nothing extra.

Interleaving needs all the work written as plain callables, so `commandMs` can no longer do its own timing. I'll turn it into a factory that returns a closure. The closure runs the process with the thread limit, and on failure it prints stderr and clears a caller-owned `ok` flag. The program and arguments are captured by value, so each closure keeps its own copies, although the temporaries at the call site would last until the end of the expression that does the timing. The flag is captured by reference so the caller can read it afterwards. A missing tool currently short-circuits through `convert.isEmpty()` or `djpeg.isEmpty()` before anything is timed. Now an empty program path makes the closure just clear `ok` and return. Every call site can then build its vector the same way, and a missing tool is reported as -1 through the flag.

For ImageMagick, the resize cost is the with-resize time minus the time without it. The old code clamped the difference to at least 0.001 ms. That turns noise, or a negative difference, into a huge apparent speed for ImageMagick, which is a figure we never measured. I'll report -1 unless the flag is still set and `ms[2] > ms[3]`, and I'll add a comment saying a difference lost in noise is no figure. `report` already treats a negative peer time as missing, going by how the old code passed -1 for absent tools. I should confirm that it still prints sensibly.

Edge cases. `qFatal` inside the load closure stays where it is and fires on the first failing pass. `decoded` is written by the load closure and then read by the save benchmark, which runs after the load vector is complete, so the ordering still holds. The two ImageMagick commands share one `imOk`, so either one failing drops the figure. The geometry string has to be built before the vector, since a closure in it uses the string. I also need `<vector>`. The header comment should now say that all peers are timed in turn within each run.

There isn't a unit test here, since this is a benchmark. What I'd check by hand: with a missing djpeg or cjpeg, the peer column shows as absent and the run doesn't crash. With ImageMagick present, the resample rows still print both comparisons. The order of the results must match the order of the closures, so I want index 0 to be ours, index 1 QImage, and indices 2 and 3 the two convert calls.